The same hex-digit decoding for ASCII digits in either case exists as two private copies: one in this parser's file and one in the RTF tokenizer. They could drift apart. Both the registry-file parsing and RTF escapes should use one shared definition, with no change in behaviour.

At present this file has its own HexDigit(char), and ParseHexNumber uses it. The function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The RTF tokenizer has HexValue(unsigned char), which does the same thing byte for byte. Both formats write bytes as hex, so the helper belongs next to the other byte-classification helpers in cp1251, declared constexpr in the header. I will delete both local copies. In ParseHexNumber I cast the char to unsigned char before the call. High bytes then reach the function as 0x80–0xFF and still get -1, not an odd negative value. The tokenizer file also needs to include the cp1251 header.

Nothing else in ParseHexNumber changes. It still rejects an empty string or one longer than nMaxDigits, and it still fails on the first byte that is not a hex digit. A test should check each edge of each range. The inputs '0', '9', 'a', 'f', 'A' and 'F' should give their values. The neighbours '/', ':', '`', 'g', '@' and 'G' should give -1, and so should a byte at or above 0x80. ParseHexNumber should still accept mixed-case input and still refuse an empty string. The RTF \' escape should still be dropped when fewer than two hex digits follow.